In command-line mode there is no way to send the started program's output to a file. Users want to write OUTPUT=path among the trailing options, quoted when the path holds a blank, like TIMEOUT=. A parameter that merely begins with "output", such as output.txt, must stay a parameter. A path too long to hold whole must not quietly become a different file name.

Today ParseCommandText reads options only from the unbroken run of option words at the end of the line. It reports the one option that no task field holds, EXITCODE, through a bool pointer. An output path is a second such value, and it carries text. Rather than add another out-pointer, I'll gather them in a struct LineOptions. It holds ExitCode, a TextCapacity buffer OutputFile and a flag OutputFileCut, and the parser clears it when it is given. ParseCommandLine and the startup caller switch to the struct. The startup code then feeds the path, or ERROR_FILENAME_EXCED_RANGE when the path is cut, into the launch choice.

Recognition must require the "=", so "output.txt" and "OUTPUT:" stay parameters. As with TIMEOUT, the first OUTPUT= of the run wins. An empty path after "=" means no file. If the copy fails to fit the buffer, or the path exceeds TextUnitLimit UTF-16 units, I keep the cut text for the trace but mark it cut so no file gets opened. The tests should pin down a quoted path with a blank, a lowercase keyword, first-wins, an OUTPUT= that is not in the trailing run, output.txt, an empty path and an overlong path. The existing EXITCODE test has to use the struct.